Making the instances of a variable font can take too long: a file whose instances hold very many glyphs keeps the app busy far longer than it should. The work should be capped, and a file that would exceed what remains should be refused up front, with a clear message.

The cap on glyphs drawn across all instances of one font file, mostInstancedGlyphs, is 1 << 20, and its comment calls that "a few seconds of work". At about 30 microseconds a glyph, that is closer to half a minute. I'm halving it to 1 << 19, which is about a quarter of a minute. A Latin family of eight instances of 2,500 glyphs still fits easily, at about half a second. I'll reword the comment to give these figures.

The check has to happen before any glyph is drawn. It compares the file's total instance glyphs against the remaining budget the caller passes to instanceFontsOf. If I counted down while drawing instead, the work would stop partway, spend the budget, and leave fonts half made. My test uses the variable test font, whose non-default instances need 8 × 2548 glyphs. With one glyph less than that, the call should fail with the problem "the font's instances are more than 524288 glyphs to draw", return no fonts, and leave the budget unchanged. With exactly 8 × 2548, it should succeed, since the bound is inclusive. It should then yield 16 fonts and bring the budget to zero.